The Read Procedure and Read Route menu commands do nothing in the map window today. Only Nat/Pacots tracks can be read. Users need both commands to open a file picker in the right folder, with filters suited to SID/STAR/APP or route files. The chosen file should then be loaded and shown on the map.

Right now `MainWin::command` sends only `cmd::ReadTracks` to a dialog. `showTrackDialog` builds its own `QFileDialog` inline. It turns the track `FileFilter`s into Qt name filters, adding lower-case copies of each pattern except "*.*" because Qt matches case-sensitively. Then it reads the selected file. The procedure and route commands need exactly the same picker, differing only in title, starting folder and filters. I'll pull the dialog into a private `chooseFile` that takes those three inputs and returns the chosen path, or `std::nullopt` on cancel. That is why the header needs `<optional>`, `<string>` and `<vector>`. I prefer this to copying the filter-building loop twice more.

`showTrackDialog` will then call `chooseFile`. A new `showProcedureDialog(bool route)` picks either `routeFolder` with `routeFileFilters(RouteFileType)` or `procedureFolder` with `procedureFileFilters`, then passes the result through `commands_.readProcedure`. A test should pin down that cancelling does nothing, and that lower-case extensions such as .rou still appear in the filter.